Update settings are assembled from preprocessor defines local to the context source. The host, endpoint and public key are fixed there, and the app version is not set from the build. Other parts of the app need the same build-configured update settings, including the host for update texts and whether plain loopback HTTP is allowed for testing. They should come from one shared place.

Right now build_context fills c.update from two fallback macros. BREVOLIN_UPDATE_HOST defaults to "brevolin.app" and BREVOLIN_UPDATE_PUBKEY to empty, and the endpoint is pasted together as "https://" plus host plus "/updates/latest.json". Nothing outside build_context can get at these values without rebuilding the context. The endpoint shape is hard-wired, and c.version is never taken from the build. UpdateSettings is also gaining a host field (for the update texts) and allow_loopback_http, which the macros have no way to feed.

I'll read everything from the central build_settings() that the shell now also uses (for install_prefix). I'll add a free update_settings() that copies update_host, update_endpoint, update_public_key and update_allow_loopback_http into an UpdateSettings. build_context then calls it and sets c.version from build.version. The endpoint comes whole from the build settings, so no "https://" is glued on here. I still need to check that the build-side header supplies the defaults the macros used to carry. A test should pin that update_settings() equals build_context().update, and that an empty public key stays empty.